Printing a label drawn with the centred-label helper goes through the toolkit's own label drawing. Each line is then measured again, even though the helper already keeps the lines' extents. On a printer's DC, which has no graphics context, the helper should place the lines itself wherever its output would match the toolkit's, so those extra measurements are avoided.

Today DrawCentred falls back to dc.DrawLabel whenever DrawsDirectly(dc) is false. As I understand it, DrawsDirectly only holds when a graphics context is present, so a printer's DC never gets the cached layout. The toolkit's label drawing then measures each line twice more, where our path measures it only once. The real requirement for laying the label out ourselves is narrower than having a graphics context. Our output has to match what DrawLabel would produce, and that holds when caches are enabled, the background mode is transparent and the logical function is wxCOPY. In that state the DC's plain text drawing at the toolkit's placement gives the same pixels. Other DC states still go to DrawLabel.

I'll add a local predicate, LaysOutItself, and use it in DrawCentred. I won't widen DrawsDirectly itself, because other callers probably depend on what it means now. I'm also updating the header comment so it says this applies to a DC without a graphics context too. A test should check three things. On a DC with no graphics context, transparent background and wxCOPY, lines land where DrawLabel puts them. An opaque background or a non-copy function still goes through DrawLabel. Disabling caches turns the new path off.